The grid picture dialog (rDBGridGraphicForm) shows its load, save, copy, paste and clear commands as plain push buttons on a panel. Each button is placed by hand at a fixed pixel width, and none of them has a component name. The strip should instead be a proper tool bar of captioned tool buttons that lays itself out from the caption text, like other forms in the project. Each button should also carry a stable name (tbLoad, tbSave, tbCopy, tbPaste, tbClear) so it can be found and checked by name.

Right now the constructor builds a 32-pixel TPanel, pTools, aligned to the top with no outer bevel. A small lambda creates each TButton on it at a running x offset, with a hard-coded width per command: 100 for load, 90 for save, 60 for the rest. None of the buttons gets a name. The hard-coded widths only fit the current caption strings, and the unnamed controls cannot be looked up by name. It also looks unlike a normal tool strip.

I'll replace the panel with a TToolBar named ToolBar1, aligned to the top at height 26, with List set to true and captions shown. The lambda then creates TToolButton objects, sets each one's name and caption, and parents it to the tool bar. The tool bar arranges the buttons itself, so the x counter and the width arguments go away. I set the caption before the parent on purpose, so the button should be sized from its text when it is inserted, though that ordering effect still needs a check.

Other parts of the project have to follow. The header member pTools becomes ToolBar1. The types of tbLoad and the other button members probably need to become TToolButton, and the existing click handlers should be checked to confirm they still attach. A test should confirm that the tool bar sits at the top, holds five buttons in order with the expected names and captions, and that the picture control below still fills the rest of the form.